When a grid column or row is resized while a cell editor is open, the editor should follow the cell's new size. Spin, button and Unicode edits already do this, but the combo-list and Unicode combo-edit editors keep their old closed-box height, so the field no longer fits the cell. Open combo editors should take the cell's new height like the other editors do.

EditorsFollowCellSize in the grid calls SetBounds on the open editor with the cell's new rectangle. Spin and date-time edits get special handling, and the rest fall to the default SetBounds(R.left, R.top, W, H). For a combo box, the height passed to SetBounds probably does not control the closed field. The window height covers the drop-down area, and the edit field's height is set separately. So the reported Height() can look right while the visible box stays at its old size. I plan to call the in-place combo's FitToCell(H) when the resized control is FEdit.Combo or FEdit.UniCombo. That means the grid file has to include the in-place editors header. Special-casing only those two controls leaves every other editor's path untouched.

The existing test checks E->Width() and E->Height(), and those would not catch a combo whose real window is a different size. I'll measure with GetWindowRect on E->Handle() instead, and I'll add edComboList and edUniComboEdit with zero offsets, which means the closed box matches the cell less one pixel. The height assertion gets an extra message so a combo failure is easy to read. I still need to confirm that GetWindowRect gives the same numbers as before for spin, button and Unicode edits.